Several corpus-driven tests each repeat the same boilerplate. They find the corpus directory, walk it for .bib files, check whether it is present, and read FILES.tsv. Each copy is a little different. The mutation test sorts its file list, and the others walk the tree in whatever order the iterator gives. This should live in one place, so that every corpus test finds and skips the corpus the same way. In the grammar mutation test, the invariant check on whole, cut and mutated pieces is also written out three times and should be written once.

Today the grammar mutation test has its own corpusFiles(). It runs a QDirIterator over QF_CORPUS_DIR for "*.bib", descends into subdirectories, and sorts the result. The sort matters, because the test draws mutations from a std::mt19937 seeded with 20261206. The pieces a failure reports only stay stable if the files arrive in a fixed order. The storage corpus test, the item round-trip test and the macro list test each do their own version: their own existence check, directory walk or path joining, and in the storage test a FILES.tsv parser. The mutation test should use a shared helper for the file list and drop its local copy along with the QDirIterator, QFile and QStringList includes it no longer needs. Whether the header still pulls in everything the test uses, such as QFile, still needs a look.

I want a small support header that every corpus test includes, over moving the function into one test and copying it out again. The other tests need the same primitives: the corpus directory, whether the corpus is there, the sorted .bib list, a column of FILES.tsv, and opening a database. Putting them in one header means a change to the corpus layout is made once. The skip message can no longer easily print QF_CORPUS_DIR, so it becomes a plain "no corpus". That loses a little diagnostic detail, but it matches the other tests. The helper must keep the sorted order, or the seeded mutation sequence drifts.

Inside the test loop, checkGrammar followed by ASSERT_TRUE with the path and the problem text appears three times: for the whole piece, for each cut prefix, and for each mutation. I'll fold these into one lambda, expectSound, that captures path. The catch is that ASSERT_TRUE inside a lambda returns only from the lambda, so a failure would not stop the loop. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the test would keep going after a broken invariant and could flood the output with follow-on failures. The other checks stay in place: tokenizing the whole piece, reporting incomplete cuts, and tokenizing each mutation twice to compare the results.

The rest of the test keeps its behaviour. It still reads at most 4 * MaxPiecesPerFile * MaxPieceLength bytes per file, still splits the text with blockPieces, and still makes two mutations per piece.

To validate, the mutation test should give the same results as before on the corpus. It should still skip cleanly when the corpus is absent. A deliberately broken checkGrammar should still stop the test at the first failing piece, which confirms that the fatal-failure wrapping works.